Today a client that opens a connection and sends nothing, or trickles its request in slowly, holds one of the listener's places for the whole read time limit. Once every place is taken, each new client, including a DMS with a real request, gets 503 "busy". A handful of idle keep-alive or slow clients can therefore keep real requests out for as long as they like. Clients that send no request head promptly should be let go much sooner. When the listener is full, a newcomer should take the place of an idle connection. A 503 should go out only when every place holds a request still waiting for its answer.

The listener starts each connection's timer with `readTimeoutMs` when the connection is accepted, and again after each answer. `process` feeds the parser until the request is complete or fails, and `onTimeout` acts when the timer fires. In `onNewConnection`, once `m_connections.size() >= m_limits.maxConnections`, the new socket gets a 503 "busy" and is closed. The listener never looks at what the existing connections are doing, so a slot held by a silent or dawdling client counts the same as one whose request is being answered.

I want two separate limits. First, the head must arrive within a short time; the header gets a new limit, 2000 ms by default. Second, the whole request must still arrive within the read time, counted from the same start. I'll put the start of a wait into one helper, `awaitRequest`. It restarts an elapsed timer, clears `headRead`, and arms the timer with `qMin(headTimeoutMs, readTimeoutMs)`, so a configured head limit longer than the read limit cannot stretch anything. Both the accept path and `respond` call it. In `process`, the first time `parser.headComplete()` is true, I set `headRead` and re-arm the timer with what is left of the read time, clamped at zero so a late head times out at once instead of getting a negative interval.

For eviction, I considered just shortening timeouts, but that still turns real clients away during a burst. Instead, when the listener is full I look for the longest idle connection: one that is not gone, not closing, has no `requestId` waiting, and has nothing left in `bytesToWrite`. An answer that has not left yet is still owed to its client. I order candidates by a stamp taken from a counter that increases with each wait start, which is cheaper and unambiguous compared with comparing elapsed timers. I abort that socket, drop it, and then check the limit again. Only if nothing could be evicted does the newcomer get 503. Aborting may fire `disconnected`, which is also connected to `drop`, so I need to confirm `drop` tolerates being reached twice.

Tests should show the following. With every place held by an idle connection, a new client's request is answered and the oldest idle one is closed. With every place holding an unanswered request, the newcomer still gets 503. A connection sending nothing is closed after the head time, not the read time. A head that arrives promptly while the body trickles is cut off when the overall read time runs out. The header comment and the `HttpLimits` docs need updating to describe the new behaviour.